In TMdmGateManager::StopGate, the work that resets `initialized_` and drops the pool is written twice, once in a catch-all handler and again after the normal path. The cleanup must still run whether or not stopping the gate throws, with the error still reaching the caller. It should be written once, so the two copies cannot drift apart.

Right now StopGate wraps the base `host::TGateManager::StopGate(stop_mode)` in a try block. On any exception it clears `initialized_`, calls `DropPool()`, and rethrows. On success it does the same two steps after the block. The behaviour is correct, but the two copies are easy to let drift. I'd rather express "always do this on the way out" once, using the scope-exit helper from `platform/ScopeExit.h`.

The guard lives in an inner block around the base call. That keeps the order the same as today: `initialized_` is reset and the pool dropped before the closing "Конец функции" log, and `result` is still returned. The guard's lambda must not throw, because it runs during unwinding. `DropPool` probably doesn't throw, but I should confirm it. A test should cover two cases: when the base StopGate throws, the exception still propagates and the pool is gone with `initialized_` false; on a normal return, the result matches what the base returned.